A long word or caption in the word display does not fit its label: it runs off one line and is clipped, both with the skin painting the label and with the plain system look. The label should be able to show a caption fitted to its room, in a smaller character height and broken over several lines as chosen beforehand. The label should also report its room and how wide and tall a text is in a given height, measured exactly as it will be drawn. Readers can then see every word in full.

Today the label is a thin wrapper on a static control. setCaption only sets the window text, and unless a painter is installed, the system control paints it. With the skin, the painter's word routine reads the window text back and draws it with DrawTextW in the control's font, centred on one line. So there is exactly one line in exactly one font. Nothing can shrink a word that is too wide, and nothing can tell a fitting routine how much room there is or how wide a text comes out.

The cause is that a static control can only show its window text in its single font, and it wraps by its own rules. A fitter that chooses line breaks and a character height needs the label to draw exactly those lines at that height. So the label has to keep the fitted lines and a font of the chosen height, and paint them itself. One way the code suggests is to push a smaller font with WM_SETFONT and let the control wrap. I am not taking it, because it would replace the layout font every later measure is based on, and the control's wrapping would not match the fitter's breaks. Instead, setFittedCaption stores the lines and creates a font from the layout font's LOGFONT with the negative character height. It keeps the existing font when the height is unchanged. setCaption clears the lines, which puts the label back to the plain path.

Measuring must agree with drawing. I am adding a free singleLineExtent that uses DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, the same flags the drawing uses. textWidth and lineHeight go through it, with a temporary font unless the requested height equals the layout height. The status bar's elision can then share the same measure.

For drawing, drawCaption takes horizontal alignment from the style's SS_CENTER and SS_RIGHT, and otherwise left. It centres the block of lines vertically only under SS_CENTERIMAGE, and steps each line down by tmHeight. The skin's word routine should call it instead of its own DrawTextW, so skinned and plain labels place text the same way. That means it takes the Label rather than an HWND, and the Selected helper has to move out of the skin file to where both can use it. Without a painter, a fitted label must still take over WM_ERASEBKGND and WM_PAINT. In that case paint falls back to painting like the control: window-text colour, the parent's WM_CTLCOLORSTATIC brush or the button-face brush, and a transparent background.

Edge cases: WM_SETFONT makes the fitted font stale, because it was built from the old face, so I drop it there and still let the control handle the message. The lines stay set, though, so what is painted before the next fitted caption needs a look. room reports the client size, and layoutCharacterHeight reads back the absolute lfHeight whatever its sign. Note that an empty caption, which yields no fitted lines, simply means the label is not fitted.

A test should pin down several things. A fitted caption paints its lines in the fitted height, and a later setCaption returns the label to the system control. textWidth matches what DrawTextW measures for a single line. Using the layout height does not create a new font. A font change drops the fitted font, and both alignment and the SS_CENTERIMAGE centring follow the style.